A couple of spots in the multigrid source break the project's formatting style. One is a missing blank line before the `private:` section of a transfer class. The other is an overlong line in `Multigrid::run()` where `solution_.t` is allocated. Tidy these so the file matches the formatter, with no change in behavior.

This is purely a layout fix. The class that wraps `prolongate_correction_bilinear_to_field` goes straight from the closing brace of its last public method into `private:` with no separating line. The rest of the code probably keeps access sections apart. In `Multigrid::run()`, the `create_array` call that sizes `solution_.t` from `problem_.grids.volume_count_of(count)` runs past the line-length limit. The project's formatter would most likely wrap it after the assignment operator.

I'll add the blank line and break the statement after `=`, keeping the call itself on one continuation line. I won't pull the size into a local variable. That would change code structure for a formatting issue, and the formatter-style break is what a re-run would settle on anyway. Nothing else needs to change, and there's nothing for a test to pin down. The existing tests only need to still pass, since the allocation and level setup are untouched.